Inside Form1::LoadGLTextures, the code that decides which panorama picture to load, and which quality notice to show, based on the GL maximum texture size is buried in an inline branch. That rule cannot be tested without running the form and GL. Make the decision checkable on its own. The visible behaviour must stay exactly the same.

Right now LoadGLTextures compares max_texture against 1024 inside one of its skip_on_failure lambdas. When they are equal it saves Foto_Kucuk.picture to kScratchFile and shows Foto_Dusuk_Mesaj. Any other value saves Foto_Buyuk.picture and shows Foto_Orta_Mesaj. The rule sits tangled with the file and widget side effects. The only way to check it is to drive the whole load path, scratch directory included. I want to pull it out into a pure function, choose_texture, which takes the texture size and returns a small value holding a panorama choice (Small or Large) and a notice level (Low or Medium). The lambda then just maps that value onto the existing widgets and still makes the single SavePicture call.

A simpler option would be a bool-returning helper. I prefer named enums because they keep the two outcomes readable, and they let the picture and the notice vary independently later on. The comparison must stay an exact equality with 1024. That way sizes of 512, 2048, and any other value still take the large path. It looks odd, but changing it would alter behaviour. The types need to live in the texture_choice header, which probably has to be created and added to the build. A test should check that 1024 gives Small and Low, and that a few other values on either side, such as 512, 1023, 1025 and 2048, give Large and Medium.